Tests that play another program acting between two steps of a writer, such as swapping the file it is about to open, currently depend on winning a race. The syscall filter helper should be able to hold chosen system calls, run test code while they wait, and then let each call go on unchanged, so these interleavings become deterministic.

Today SyscallFilter can make creation calls fail or end the process with SIGSYS at chosen calls. install() builds the BPF program, sets PR_SET_NO_NEW_PRIVS and applies it with prctl. Nothing lets a call wait and then proceed. I'll add pause_at, which marks calls with SECCOMP_RET_USER_NOTIF, and an install overload taking a Meanwhile callback. That callback receives the seccomp_data, so the header needs <linux/seccomp.h> and <functional>. Building the program moves into a private program() shared by both installs, so the unsupported check and no-new-privs stay in one place.

The listener thread has to start before the filter goes on, because a filter covers only the installing thread and the threads it starts later. Otherwise the handler would pause itself. The thread waits on a promise for the fd from seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. If installation fails it gets -1 and exits. It retries on EINTR and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. A test should check that meanwhile runs once per paused call, with the right number, before that call completes with its normal result.